When the Linux HID backend cannot open a device because another program already has it open, the user learns only that the device is busy. They cannot tell which program to close: another kvb run such as a mount, a terminal, or something else. We want the busy message to name the program that holds the device node and its process id, when /proc lets this user see that. That turns an unclear failure into a step the user can act on.

Today the Linux helpers find USB nodes and build paths such as "/dev/bus/usb/BBB/DDD", but they cannot say who else has a node open. Other parts of the work, the comms Connect loop and the sim platform's holder, already want a holder string to keep and report with a Busy open failure. The missing piece is a function that takes a node path and returns a readable description of the process that holds it. I will declare it in the header with procRoot defaulting to "/proc", so a test can point it at a fake tree.

I will walk procRoot and skip entries whose names are not all digits, and also skip our own pid, because we may hold the node ourselves. For each remaining process I read the symlinks under fd and compare each one exactly to nodePath. All error_code overloads stay quiet. A process we may not look into just yields nothing, so missing permissions are not an error. When a process matches, I read cmdline, split it on NUL, and take the basename of the first word plus the first later word that is not empty and does not start with '-'. That gives names like "kvb mount". The text comes from another program, so I replace control bytes and 0x7F with '?' and cap the result at 80 characters. If the name is empty, I use "a program". Then I append " (process PID)". If no process matches, I return an empty string.

A test should build a fake proc tree and check these cases: our own pid is skipped, non-numeric entries are ignored, option words are passed over, control bytes are replaced, the 80-character cap holds, an empty cmdline gives "a program", and when nobody holds the node the result is empty.